When zelWriteSampleFiles fails to write the mesh and solution pair, the reason it reports does not say which of the two files failed. A user who gets only a bare error string cannot tell whether the mesh path or the solution path is at fault. The message should name the failing file.

Today, when the write fails and why is not null, the code copies UserFileWriteReason() into *why if it is set. Otherwise it falls back to a scratch-space message, either "no room for the first copies" or a later branch. The per-file write records w[0] and w[1] carry an Err field, but nothing consults them, so a failure on either file reads the same. When UserFileWriteReason() is null and a file's Err is set, that errno is lost entirely and the caller gets the generic fallback.

I will pick the first write with Err set, mesh before solution, and prefix its path to the reason. When UserFileWriteReason() is null, I will use strerror of that Err as the reason. With no failing file, the reason stays unprefixed, and the scratch fallbacks behave as before. The header comment on zelWriteSampleFiles needs updating to promise the prefix.

A test should cover three cases: forcing the solution write to fail gives a message starting with solPath and ": ", a mesh failure names meshPath, and a scratch failure carries no path.